When "Edit e-mail format descriptions" on the Get SMS by e-mail page is clicked and no text editor can be started, nothing happens. The user gets no feedback and cannot tell what to fix. Show a warning that names the file and explains how to get an editor: set EDITOR, have a terminal emulator for text-mode editors, or have xdg-open.

Today the link's callback calls open_in_text_editor(definitions_file()) and drops its result. If no editor can be started, the click does nothing at all. Since the result is used as a success flag, I keep the call and check that flag. I move the handling into a small member, edit_definitions(), so the lambda stays one line and the message has room. When the call fails, the member shows a gu::MessageBox::warning parented to window() and titled with the window's title. The text names the definitions file and lists the three ways to make it work: EDITOR, x-terminal-emulator or TERMINAL for text-mode editors, and xdg-open for the desktop default.

I could put the warning inside open_in_text_editor itself. Its other callers may want different wording or no dialog, so I keep it at this call site and leave that helper alone. Maybe other pages should do the same; that still needs a look. The source file needs the widgets/message_box.h include. A test should make the launch fail, for example by clearing EDITOR and PATH. It should then check that clicking the link brings up the warning naming the file, and that no warning appears when an editor starts.